The levelinfo tool reports whether the viewer would refuse a level, plus its title and inline models. With --data it also reports texture sources, and with --materials it reports the material shortcomings. It says nothing about what a player walking through the level meets. Checking that spawn points are clear, that jump pads land where they should and that teleporter destinations are open currently means playing the level. I want levelinfo to print that walking report, one line per start, pad and teleporter, then a summary line. It should work on a bare level file and on a named level under --data.

Today readArguments peels a trailing --materials off the words. If it is present, main prints printMaterials(level, *materials) and returns 0. Otherwise main goes on to print the file size, the title and the models. The game side now has a MovementReport that looks at a level and its parsed entities and describes starts, jump pads and teleporters. The tool just needs a way to ask for that report and print it.

I'll handle --movement the same way --materials is handled: as a trailing word, checked in an else-if after the --materials check. That keeps the two modes mutually exclusive, which matches the usage text "[--materials | --movement]". --materials depends on scripts, so it needs --data. The movement report only needs the level and its entity text, so it should also work in the plain "levelinfo LEVEL_FILE" form. I'll leave the existing words.size() == 1 && !arguments.materials check alone, since it only guards --materials. I'll also need to confirm that a bare file followed by --movement still reaches the loading path. In main, the movement branch sits after the materials branch and after any notices have gone to std::cerr. It builds the report with MovementReport::of(level, EntityText::parse(level.entityText).entities), writes each of its lines, then summaryLine(), and returns 0 before the normal listing starts. I'm not adding a separate printing function, because the report already formats its own lines.

Several other things have to change with it. The usage constant now spans two lines and mentions --movement in both forms. The options table gets a --movement entry. A test holds docs/man/levelinfo.1 to that table, so the man page needs the new option too. The header comment at the top should describe the mode and the new synopsis. The existing usage-text test has to match the new string.

The new test should build the walking plan with the level generator and run "walk.bsp --movement". It should pin the exact lines: the start, the pad from its origin to its target with launch speed, apex, landing and time, and the teleporter's clear landing. It should also pin the summary counts and exit status 0. That way any drift in MovementReport's wording or physics shows up in the tool's output.